The render tests never check that the stock helicopter, drawn with back faces culled, looks the same as a helicopter geometry loaded from a file, which is drawn with culling off. If the winding or the cull setting is wrong, the inside of the far faces could show through the near ones, and nothing would catch it. I want a test that pins this down from several viewing angles. I also want the wind-sock test to check that at 20 mph the sock is no longer than it should be, not only that it points the right way.

Right now every render test goes through `Draw`. It builds a `RenderSnapshot` with the helicopter parked under the ground out of sight, sets the target, wind type, wind velocity and airspeed, then stores it in `FrameSnapshot`, calls `RenderFrame(W, H)`, and dumps the frame when `RV_RENDER_DUMP` is set. None of that lets a test put the helicopter in view. So I will split off the second half, storing and rendering a given snapshot plus the dump, into its own function that takes a `const RenderSnapshot&`. `Draw` keeps its signature and just fills its snapshot and hands it over. The new helper is defined below `Draw`, so it needs a forward declaration above it. Adding more default parameters to `Draw` for the helicopter pose would have bloated a call that many tests use. A snapshot-taking entry point is simpler and keeps the dump behaviour shared.

For the culling test I want geometry whose correct look I know exactly: a closed cube, half-size 0.3, with each face its own colour and each triangle wound counter-clockwise as seen from outside. I generate each face from its axis and the two following axes. Since (u, v, axis) is right-handed, the corner order 0-1-2, 0-2-3 faces +axis, and the reversed order faces −axis. The material list assigns `f / 2`, so both triangles of a face share one colour. A seventh, grey material goes to a wide thin triangle above the box. It is probably needed so the mesh has a rotor batch like the stock one. I write it all as X text, with the usual format details: the last vertex and last face end in `;;`, the material list ends in `;;`, each material has its colour, power, specular and emissive fields, and there are texture coordinates for every vertex. I parse it into `HeliMesh` with `ParseXMeshText`, assert `errorCode` is 0 (printing the text if not), and call `BuildMeshBatches`.

Then I place the helicopter at (0.3, 5, 1.2), upright, with the camera's smoothed target on it, so the centre pixel falls on the box. I use three nose directions: +y, +x, and a diagonal (0.6, −0.8, 0). That gives a view from behind and from the side, a little from above. For each one I render with `meshFromFile` true (culling off) and false (culled) and read the centre pixel. The culled colour must be within 6 of the unculled one. If the winding were inverted, culling would drop the near faces and show a far face's colour instead. The culling-off render is the reference because depth testing alone already picks the near face there.

Afterwards the test must leave the global state as it found it. I set `meshFromFile` back to false, release the test mesh, and reload the stock mesh with `LoadXMesh(std::string(), HeliMesh, false)`. I still need to confirm that an empty path does mean "the built-in mesh". Otherwise later tests would draw a cube.

The wind-sock test already checks the sock at 20 mph: orange to the right, none below or to the left. I will add a check that the point at (1.5, 24, 3), further out along the wind, is not orange. That bounds the sock at its stated 1.2 m length, so a sock that is too long fails and not only one that points the wrong way.

Nothing else in the file should need to change. The existing tests keep calling `Draw` as before, and the dump behaviour is the same because it moves intact into the shared helper.